The search handle's lookup calls have no coverage against a real dictionary image. Only the hex helpers are tested today. Nothing checks how a word is turned into a key under each key mode, where the length limits fall, how a notation that points into an index table is resolved, how dictionary faults are reported, or how the prefix-fallback call picks a shorter match. I want tests that build small dictionaries and pin these behaviours down, so that later changes to key encoding or error mapping cannot slip through unnoticed.

The existing test file exercises only the hex helpers, inside an anonymous namespace. The real entry points, pvs_srch_awnn and pvs_srch_op, take a handle set up with pvs_srch_set_dictionary, a key mode and an optional index table, and then fill result, reading, their lengths and index_pos. None of that is checked. The shared dictionary fixture already has a dictc writer and a run helper, so I can build images in memory instead of shipping files.

The engine works in 2-byte characters, while the dictionary stores Shift-JIS or encoded bytes. The tests need a way to go from bytes to those characters, so I'm adding a chars helper to the fixture. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC that has a following byte as one combined character, and appends a zero terminator. I'm also adding bytes_of for the reverse direction. In the test file, a small image_of wraps dictc::write_basic with a prefix option, b turns a string into bytes, and handle_string copies a span of the handle's buffers so results compare as vectors.

For the key modes I'm using one table-driven test. Mode 1 stores the Shift-JIS bytes directly. Mode 2 stores four hex digits per character, so "ab" becomes "00610062". Mode 3 is mixed: plain single bytes stay as they are, and wide characters go as hex runs fenced by 0x01 bytes. Two mode 3 cases cover a hex run after plain text and runs before and after a plain character. Each case checks that the notation comes back, that reading equals the word without its terminator, and that index_pos stays -1 when there is no table.

The limits are where regressions would hide. In mode 2, a 25-character word is found and a 26-character word gives nothing, with no error. In mode 1, a 99-byte key is found. A 100-character word finds nothing even when the image holds exactly that 100-byte key, and 101 characters finds nothing as well. By-notation lookup in mode 2 with a wide character returns PVS_SRCH_ERR_RANGE. So does operation 3. Null handle or word returns PVS_SRCH_ERR_NULL. A missing word returns 0 with an empty result rather than an error.

The index table case uses a non-prefix image whose notations are hex offsets into the table. "1F" points at offset 31, where a length byte is followed by the Shift-JIS text. The test expects index_pos 31, the table text as the result, and a reading length of 6 because an exact lookup reports the key as its reading. Notations "1g" (not hex) and "80000000" (too large) must both give PVS_SRCH_ERR_RANGE. For dictionary faults, I overwrite the image's kind byte at offset 11 with 9, a value no reader accepts, and expect PVS_SRCH_ERR_DIC. That pins the rule that reader errors are mapped to the search error code and not passed through raw.

Finally, pvs_srch_op takes an explicit length and falls back to shorter prefixes. With "abz" and "xyzw" in the image, "xyzw" matches directly. "abcd" gets no match at length 4 or 3, then at "ab" finds "abz", and the test checks that both result and reading come from that word. "qq" finds nothing and returns 0. Lengths 0 and 101 give PVS_SRCH_ERR_RANGE. I'm reopening the anonymous namespace after including dict_fixture.h so the new tests stay separate from the hex-helper tests and can still use fresh_handle from earlier in the file.